The plug-in tracks the pitch of its input, but hosts never see it. No notes reach the host today. Both the LV2 and CLAP builds should offer the tracked pitch as a note/MIDI output, so users can drive synths or record the melody their audio plays.

This header is the shared host-side base that the LV2 and CLAP wrappers derive from. Right now it carries the transport state, which is written and read on the audio thread around each processing call. It has no place to collect note events. The engine already knows the confirmed pitch and the mono signal per chunk. The missing piece is a per-block container owned by the host layer, plus a way to tell the engine to fill it. I keep one NoteEvents buffer here rather than one in each wrapper, so both formats read the same list. Each wrapper then only translates it: atom MIDI events for LV2, and CLAP note events with tuning for CLAP.

enableNoteOutput is a main-thread call made while inactive. It probably hands the engine a pointer to notes_, so the audio path only checks that pointer and nothing is allocated while running. beginNoteBlock clears the list before each host block. Frames inside a block count on from frame 0 across the engine's stretches. noteEvents is read after the block. The LV2 run should still write its output sequence when frames is zero or audio is missing, so a scope guard there makes sense. Tests should check that events come out in frame order, that the list is empty after beginNoteBlock, and that LV2 output stops at the buffer's capacity.